A Tokenizer holds on to the arguments it was built from so that it can be pickled. Those arguments include the whole vocab, which the tables already hold, so every tokenizer keeps that data twice. Pickling should still round-trip exactly, but without a standing copy of the vocab.

Today `TokenizerObject` stores `rebuild_args` next to the built `tokenizer`, plus a `rebuild` name that is null when the class itself rebuilds. Pickling hands those args back unchanged, so the vocab passed in at construction stays alive for the object's whole lifetime. I plan to put None in that slot of `rebuild_args` and record its index in a new `vocab_at` field. At pickle time, the reduce path writes the vocab again from the tables. When `vocab_at` is -1, the args have no vocab slot and go out as they are. I am keeping `rebuild_args` rather than dropping it and rebuilding every argument from the core. The other arguments are small, and each rebuild callable may take a different shape. I also declare `kTokenizerSpec` in this header so the module creates the type from its spec. The binding headers switch from `compat.h` to `python_api.h`.

Construction, pickling and the module's type creation probably all need updates to match. Whatever fills `rebuild_args` must set `vocab_at`, or set -1 when there is no vocab slot. The vocab rebuilt from the tables has to equal the one given at construction, or unpickled objects will differ from the originals. Tests should check the following. An unpickled tokenizer encodes and decodes the same as the original, both with the class as the rebuilder and with a named `rebuild`. The pickled payload carries the vocab even though the object holds None at `vocab_at`. A tokenizer whose args have no vocab slot still round-trips.